When several copies of the reader run at once, closing one overwrites every setting in the shared settings file, undoing whatever another copy changed meanwhile. The reading position is saved only at certain moments, so a crash loses all reading since then. A pattern file that fails to load also silently drops the user's hyphenation choice. Settings should survive these cases.

Today SaveSettings writes every "MAIN" key from the form's current state. So if copy A changes the speed and exits, and copy B exits later, B writes back the value it loaded at startup and A's change is lost. To fix this I am keeping a snapshot of the stored values. In LoadSettings I fill FSavedMain by reading each key that MainSettings() lists, as raw strings. A key that is missing reads as a sentinel no real value can equal, so it counts as differing. SaveSettings then writes only the keys whose current value differs from the snapshot, and updates the snapshot after each save. Comparing the stored text is simpler than comparing typed values and matches what actually reaches disk. I am not rereading the file at save time and merging, because the snapshot approach needs no locking beyond what the ini writer already does. LastText needs care: when no text is open it is still added to the list, so that clearing it is noticed.

For hyphenation, CurrentHyphenator falls back to none when a pattern file is unreadable. I will remember that file in FUnreadHyphenFile so the saved choice stays put, and clear it in SelectHyphenation. For crash safety, ScrollStep will call SavePositionWhileReading. It saves only when the position has moved and the last save was at least a minute ago, which needs the file, the position and a steady_clock timestamp. Tests should cover: a key changed by another copy survives a save that did not touch it; an unreadable pattern file keeps its saved name; and position saves are throttled.